The explanatory comment for the vectorised group blend, blendGroups, has drifted away from the function it documents. Today it sits above weightsOf, a helper that only works out per-pixel weights, so a reader takes it for that helper's description. It also describes only the copy-blend mix and says nothing about how scaled adding is computed. The comment should sit directly above blendGroups and cover every mode blendGroups handles, so that anyone changing the vector code can check it against the scalar loops.

Under the LICE_VECTOR_TYPES guard, a paragraph says it covers copy and add blends of whole groups of Bytes / 4 pixels and that the function returns how many pixels it did. That paragraph sits right before weightsOf's own comment, which is about putting each pixel's weight (0..256) into both 16-bit halves of its 32-bit lane. So the two comments read as one block about weightsOf, while the blendGroups template below, which takes Mode, SourceAlpha, Scaled and OneColour, has no description of its own. The text also gives only the mix formula (c * w + d * (256 - w)) >> 8, yet the function does adding as well as copying.

I am moving the paragraph to sit directly above the blendGroups template, after weightsOf, so each comment belongs to its own function. While moving it I am adding the scaled-add form, (s * w) >> 8. The note about opaque source groups currently says they "need no mixing at full weight". Mixing is a copy-blend term, so I am changing it to "no weighing", which fits both copy and add. The claim that the 16-bit lanes never exceed 255 * 256 still holds for the add form, since s is at most 255 and w at most 256.

This only touches comments, so behaviour and codegen do not change and there is nothing new for a test to pin down. The existing checks that the vector and scalar paths give the same results still apply. I should check that the add formula I am writing down matches what the add path in blendGroups actually computes, so the comment does not drift again.